Opening a binary .mpp schedule is refused today with a message telling the user to re-save it from MS Project as XML. Users want .mpp files from Project 2000 or later to open directly, chosen by the file's content rather than its name. Unreadable cases (damaged files, Project 98 or older, password-protected) should still fail with error 432 and a Korean reason that names the file.

`OpenProjectFile` checks for the compound-file signature and throws `kMppFormatMessage` before any parsing. I am replacing that with a real binary loader, so the unit tests for its pieces need fixtures that are more than a few hand-written bytes. In the FieldMap test, a local lambda `entry` writes one field-map entry: a zero U32, the U16 offset, the U8 var key, five zero bytes, the U32 field id, four zero bytes, the U16 category, the U16 size and a trailing zero U32, 28 bytes in all. The tests that build whole .mpp files will probably need the same entries, and a lambda inside one test cannot be shared.

So I am moving it onto the test `Bytes` builder as a chainable `MapEntry` with the same parameters and the same byte order, and calling it from this test. Because the layout is unchanged, the expectations stay as they are: the three fixed fields spread over two blocks with `Extent(0)` and `Extent(1)` both 24, the 0xFFFF-offset name placed by key 11, and the size-0 flag. The other change is in the open path. A signature followed only by zeros must now report a damaged file ("복합 문서 구조 오류") instead of the old MPP message, whether the file is named .mpp or .xml, and that BadInput test has to be updated to match.